Cutting the surface horizontally at a force N currently rewrites state inside every frame: the last sought force, the cut segment and the cut moments. Each cut overwrites what the previous one left, and the caller's frames must be mutable just to read a contour. The cut should only read the frames and return its result. A refused force should still raise the range error with the limits.

Today Cut_Horizontal takes a non-const TTabRamka. For each frame it calls Cut_At_N(N), which stores sought_N, cut_index, cut_Mx and cut_My on the frame, and the loop copies those fields into the contour. After Repair_Cut_Points it writes the repaired points back into each frame's cut_Mx and cut_My, so the frames agree with the result. The frames therefore carry whatever the last cut left, which is hidden coupling between callers. I plan to make TRamka_DXF::Cut_At_N a const method that returns a TCurveCut with M and index via Cut_Curve_At. Cut_Horizontal can then take const frames, read at.M and at.index, and drop the write-back loop.

The throw for an out-of-range N still happens before any cutting. Short frames, whose N_top is below N, still get repaired, but only in the returned points. I need to remove the cut_index and sought_N initialisation from the constructor and the Find_Cut_Index helper. The header comment also needs updating. Tests should check that cut_index matches the frame's own cut, and that unrepaired frames match their own M. The "untouched frames" test becomes a check of the refusal message, which also works with const frames. Other callers that read cut_Mx and similar fields need a look.